On Wayland, the text a user has on the clipboard at start-up only reaches the window once it gets focus. The window is therefore sized after it is already on screen, and it can end up placed wrongly. The start-up text should be read before the window first appears. A clipboard owner that never answers should still be reported with the same message on every path.

Today this file keeps its own private constant for "Cannot open clipboard: its owner does not answer". It throws that message in two places. One is waylandText, when the read returns nothing and at least nine tenths of kClipboardOwnerDeadline has passed. The other is clipboardUnicodeText, when on xcb askX11ClipboardOwner reports Silent. QtFormWindow::clipboardText is about to get a second Wayland route before the first show: it reads the selection through the compositor's data control, under the same kClipboardOwnerDeadline. That reader lives outside this file and must fail in the same words when the owner stays silent. The user should not see two wordings for one failure depending on how the text was fetched.

So I am dropping the local string and throwing a shared kClipboardOwnerDoesNotAnswer in both places. It is probably declared next to kClipboardOwnerDeadline. Both readers then use one message instead of two copies that could drift apart. I still need to check that the shared constant carries exactly the old text, because the exception box shows it as it is. Nothing else here changes: the same conditions still trigger the throw. A test should check that the waylandText timeout, the X11 silent owner and the data-control silent owner all produce the identical PlatformError message.